The study command and the fit command each carry their own private progress-line class on stderr. The two are nearly identical: on a terminal they rewrite one line in place at most ten times a second, and elsewhere they print one line per update. They differ only in when an update may skip throttling. The Python bindings for study and uncertainty duplicate a second pair, a mailbox that hands the latest progress to the Python thread. I want each of these behaviours written once and shared, with every command and binding behaving exactly as it does now.

In this file, `ProgressLine` takes a terminal flag from `isatty(STDERR_FILENO)`. Its `update` throttles to 100 ms unless `done == total`. It writes `progressText(p)` with a leading "\r" and trailing spaces on a terminal, or with a newline elsewhere, and `finish` adds a newline on a terminal if anything was shown. The fit command's `FitProgressLine` is the same except that its throttle applies only on a terminal, so in a log every iteration prints. The study version throttles even off a terminal, except for the final line. This difference has to survive the merge.

So I want a shared `ProgressLine` in batch/progress_line.h. It works out whether stderr is a terminal on its own and exposes `terminal()`. It takes already-formatted text plus a "force" flag, and `show(text, force)` bypasses the throttle when force is set. The study caller passes `s.done == s.total`, which keeps the last line from being dropped. Fit passes `!progress.terminal()` so logs keep one line per iteration. Taking a string instead of a templated progress type keeps the class independent of study and fit types. The formatting stays in `progressText` and `fitProgressText`. `finish` presumably keeps its meaning, and the study command's call to it should still need a check. Once the class moves out, `<chrono>` is no longer needed in this file, though `<unistd.h>` stays because the caller still tests `isatty` to decide whether to install the callback.

The Python side gets a generic `LatestProgress<StudyProgress>` with `post` and a `take` that returns an optional. A `showStudyProgress` helper converts durations to seconds, so the study and uncertainty bindings stop duplicating mailboxes. Tests should check three things. In a non-terminal study run, throttling still applies but the final done==total line always appears. In a non-terminal fit run, every iteration prints. `take` returns empty when nothing new has been posted.